The header's comment over the TLS failure reasons still says they are only kept for the link to the server. TLS is now a real setting in Devado.ini, so callers need the comment to say when these reasons can arise, which state a session ends in, and that no new attempt follows.

The enum already lists DV_REASON_TLS_CONFIG, DV_REASON_TLS_HANDSHAKE and DV_REASON_TLS_UNTRUSTED, starting at 0x20000020. Their group comment only says they are kept for the TLS link to the server. That hinted at a reservation and fit while nothing used them. Now ReadLinkSettings reads a TLS section from Devado.ini, and the session gains TlsFailed, which ends the session with 6 and a DV_REASON_TLS_* cause. The comment is a caller's only hint, so it should state three things: the reasons come into play only when TLS is turned on in Devado.ini, the session ends in state 6, and nothing is tried again.

I keep the values and names unchanged, because callers may already compare against them. I edit only the group comment, not each line, since every member shares the same terms. Nothing here needs a test. The session-level tests should check that a TLS failure yields state 6 with one of these causes.